Several end-to-end test fixtures that run the wallpaper program on a desktop without a shell each carry their own copy of the same scaffolding. Each one checks that no desktop shell is running, starts the program on a list of videos, waits for its panel to become visible, and ends it with the hotkey, expecting exit code 0. The loop that records the order in which the wallpaper shows colours is also copied between tests. The copies can drift apart and make new scenarios tedious to write. Tests should keep their exact behaviour but share this setup and checking.

The pixel test fixture, ProgramPixels, derives straight from testing::Test and does a lot of this itself. In SetUp it asserts that no "Progman" window exists. It has a Start that emplaces a ProgramSetup and a RunningProgram, waits up to kStartTimeoutMs (20000) for the panel, and then waits for the panel to become visible. Its TearDown ends the program with EndWithHotkey within 10000 ms and expects exit code 0. It also owns the WineReportedVersion, setup_, program_ and panel_ members. The play-state fixture repeats almost exactly the same lines, so the duplication is the problem.

I move all of this into a shared base, OwnDesktopProgramTest, in a new e2e/own_desktop_program.h. ProgramPixels keeps its own SetUp, which skips when any of the four clips is missing, and then calls the base SetUp for the shell check. It keeps its panel-button click helper, which reads panel_, so panel_ has to be a protected member of the base. Tests keep calling Start with their video list, as they do today. The play-state fixture calls Start from its SetUp. It should only do so when the base SetUp did not fail, so it checks HasFatalFailure, because an ASSERT inside the base does not stop the caller.

I considered a free helper that returns a struct of program state instead of a base class. But TearDown has to end the program after every test, and inheriting that from the base is the natural fit for gtest. The `if (!program_) return;` guard has to stay in the base TearDown, because a skipped test never calls Start.

The shade-order loop goes into screen_looks as ShadesInTurn(count, timeoutMs), plus NamesOf for the failure message. The loop skips Black and Other and collapses repeats, as it does now. One subtle point: the old test asserted size >= 4 and then compared the first four entries. The new helper stops collecting once it has `count` shades, so it returns at most `count` entries. Comparing the whole vector with EXPECT_EQ therefore catches both too few shades and a wrong order, and it cannot index past the end. The library scenario test uses the same helper.

Nothing in the tests' behaviour should change. LibraryPlaysInOrderSkippingMissingVideosAndWraps should still require red, green, blue, red within 15000 ms, with the missing clip skipped. The play-state tests should still start on moving-5s.mp4 and shut down cleanly with exit code 0. I still need to check that the base sets up the Windows 10 reported version for OrvaWallpaper.exe, as both fixtures did before.